When I import an audio file in the standalone app, and the file's sample rate differs from the rate the audio device is running at, the file is prepared for the processor's current rate, and the device stays at its old rate. The file should play at its native rate. So on import the app should try to switch the audio device to the file's rate. If the device refuses that rate, import should still work, and playback should match whatever rate the device actually ends up running at.

Today importAudio probes the file with a throwaway AudioFormatManager only to check that a reader exists and reports a positive sample rate, then drops the rate. Later it opens the real reader and takes playRate from processor.getSampleRate(), so the decoded audio is always fitted to whatever rate the device already has. Nothing ever asks the device to change. The wrapper's AudioDeviceManager can now be reached through the app holder's deviceManager(), which returns null without a holder. That gives me the lever to move the device.

My plan is to keep the probed rate from that first reader. Before any shell state is touched, I call a helper that compares the device setup's sampleRate with the file rate and, only when they differ, calls setAudioDeviceSetup with the file rate. Then I read back the current device's getCurrentSampleRate(). I trust what the device really runs at over what I asked for, because a device can reject the rate and the manager may choose something else. That result becomes playRate, replacing the later processor.getSampleRate() line. The fallbacks matter: with no holder (for example a plugin build), with no current device, or with a reported rate of zero, I fall back to the processor's rate so behaviour there stays as before. I do the switch after the probe succeeds, so an unreadable file never disturbs the device. I also do it before decoding, so the decoded and play copies are built at the final rate.

A test should pin down three things. Without a holder, playRate equals the processor rate. A matching rate does not call setAudioDeviceSetup. A refused rate yields the device's actual rate, not the file's. I probably also need to check that the processor is re-prepared once the device restarts, so its sample rate agrees with the rate the audio was decoded for.